The playlist management screen and the songs-in-a-playlist screen each build their own pair of bottom toolbars: a normal one and an edit-mode one. Each screen also carries its own copy of the code that resets the toolbars when the view appears and cross-fades between them when editing is toggled. The copies are identical and already drift-prone. I want that toolbar pair and its show/hide behaviour to live in one shared place, so that both screens behave the same. The existing normalToolbar() and editToolbar() accessors must keep working for tests and callers.

Right now PlayListViewController::loadView creates two Toolbar objects under root and gives both the same geometry at tableBottom. The normal one gets "Add List" and "Edit List", and the edit one gets "Del(0)" and "Done". viewWillAppear stops animations on both toolbars, sets the normal one to alpha 1 and visible, and sets the edit one to alpha 0 and hidden. editToggle calls Util::fadeAniFrom in one direction or the other. PlayListFileListViewController repeats exactly the same sequence with different buttons. The duplication is the whole problem. Any fix to the reset logic, such as the stopAnimations call, has to be made twice.

My plan is a small helper, EditModeToolbars. It is constructed with the parent view and a QRect. It owns the creation of both toolbars and exposes normalToolbar(), editToolbar(), reset() and setEditing(bool). Each controller holds it in a std::unique_ptr. The headers' accessors then forward to it, so their public signatures stay the same. I considered a shared base class for the two controllers. Composition is lighter, though: the controllers already differ in their base interfaces, and this only concerns the toolbar pair. In loadView I now add the buttons through normalToolbar() and editToolbar(), which is fine because m_toolbars is set just before. editToggle keeps the title logic in the branch and makes one setEditing(m_editMode) call after it.

One edge case is that the accessors now dereference m_toolbars. If anyone calls them before loadView, that is a null dereference, where before it returned nullptr. Callers that probe before the view loads still need checking. Also, reset() must still stop running animations before it forces the alpha and hidden state. Otherwise a fade that is in flight could undo the reset. setEditing has to animate exactly as fadeAniFrom did.

Tests should pin down that after viewWillAppear the normal toolbar is visible with alpha 1 and the edit toolbar is hidden with alpha 0. They should check that toggling edit swaps which toolbar ends up visible, and that toggling twice returns to normal. They should also check that the buttons are parented to the expected toolbars.